When a page pushed onto the navigator is closed, the keyboard focus does not go back to the control that opened it. The QR scanner page for sync pairing is one example. Whether it is dismissed with Cancel, with Close on the error view, or with Escape, a keyboard or screen-reader user is left somewhere arbitrary instead of on the "scan" button they pressed. This breaks keyboard flow and is disorienting. After any manual close of the scanner, focus should land on the opener again. Closing by hand should still report no scan and release the camera.

Right now the scanner test fixture pushes a bare QWidget as the root page, pushes the scanner on top, and only then shows the navigator. Focus is never placed anywhere before the scanner opens. The manual-close test therefore checks only three things: the depth returns to 1, nothing was scanned, and no frame source is left. It cannot tell whether the user's place is restored. The focus return itself probably belongs in Navigator's pop path, along with the Navigator tests for close button, Escape and replace. Here I only need the scanner suite to pin that behaviour for this page.

I'll rebuild the root page to look like a real screen. It gets a QVBoxLayout with a "first" button and then the "scan" opener, which I keep in m_opener. Putting the opener second matters. If it were the first focusable child, a default "focus the first thing on the shown page" result would pass by accident. Focus has to be set before the scanner is pushed, so resize, show and setActiveWindow now happen right after the root page is pushed. Then m_opener gets focus with Qt::TabFocusReason, which is what a keyboard user would have produced.

The close test becomes closingByHandAnswersNothingAndGivesTheFocusBack. It keeps the existing rows: camera working or failed, closed by a named button or by Escape. At the end it compares QApplication::focusWidget() to m_opener. That check comes after the QTRY on depth, so any pop animation has finished first. The error-view rows are the tricky case, because focus may sit on a button that is deleted along with the page. The opener still has to get focus back. One case is out of scope for this suite: the opener itself being gone. The Navigator tests should cover that, leaving focus on something visible on the shown page.